The amount-field rules still show their refusal message ("Cents should be excluded!" when a dot is typed into an income amount) as a fixed English literal. Like the other user-facing messages across the program, it should be translatable so localized builds show it in the user's language.

In incomeAmountKey, a '.' key produces a refused verdict that also clears the field, and its message is built with QStringLiteral. Text built that way is never marked for translation, so translation tooling never extracts it and no translation is ever looked up for it. The fix is to build the message with QObject::tr instead, which means including QObject here, since this rules code is not inside a QObject subclass. I keep the source text word for word so existing behaviour and any tests comparing the English text still match. The verdict, including clearField, is unchanged.

This message is built inside the function on each call, so it picks up the current language at call time. That avoids the problem the other rules file had with messages stored as namespace-scope constants, which fix the text before any translator is installed. Whether any other literal in this file's hidden code still needs the same treatment needs a look. A test should pin down that a '.' in an income amount is still refused, clears the field, and gives this message text when no translation is loaded.